Two checks are off. A state chunk whose stored length runs past the data is read anyway, using whatever bytes are there. That can restore a cut or damaged state as if it were whole. It should be refused, and the state should be left unchanged, as with the other bad chunks.

The preset path check refuses any path that contains two dots, so a legitimate preset such as "Beat..v2.zip" inside the preset folder cannot be saved over. Only a real ".." step in the path should be refused. The tests should cover both cases.

Today `KyStateFormat::readChunk` refuses a chunk for its stored length only when that length is 0 or less. Otherwise it takes the smaller of the stored length and `sizeInBytes - 8` as the text length. So a chunk that claims more text than it carries is read up to the end of the data. If those bytes happen to hold a complete document, with or without the trailing 0, it parses and replaces the state. A length past the data means the chunk was cut or damaged. I want it refused whole, whatever the bytes present hold. The plan is to add `storedLength > sizeInBytes - 8` to the refusal and then use `storedLength` directly as the text length. Keeping the clamp and adding a parse-time check would still leave the question of what "whole" means. The length mismatch is the plain signal. The header comment on `readChunk` currently promises the old behaviour, so it needs rewording: the new text says a length past the data is refused and bytes after the stored length are not read.

In `BadChunksChangeNothing`, the `makeChunk` helper always writes a trailing zero. I'll give it a flag to leave that out. Then I add three cases. The first has a length ten past the text, with the trailing 0. The second has the same length without it, so the bytes present are exactly a complete text. The third has a length one past the text and no trailing 0, which is the tightest edge. Each should leave the state unchanged.

One existing case changes. The "lead byte at the end of the data" chunk stores a length of 4 but carries only two text bytes, '<' and 0xf4. Under the new rule it would be refused for its length, and it would no longer test the UTF-8 lead-byte check it is named for. Setting the stored length to 2 makes the length match the data, so the truncated lead byte is again what refuses it.

On the preset side, `acceptedPresetPath` refuses any path for which `path.contains("..")` is true. Save overwrites and deletes files next to the accepted path, so a parent step must stay refused. But the substring test also rejects names like "Beat..v2.zip". I'll split the path on `juce::File::getSeparatorChar()` and refuse only when a token is exactly "..". The comment changes to say "a ".." step". The separator is platform-dependent, and the existing tests build paths with "/". Whether that holds on Windows probably needs a look.

The tests should pin down several paths. "Beat..v2.zip" in the folder is accepted. A subfolder "..Beat" holding "Break...zip" is accepted. "Kits/../Break.zip" under the folder is refused, as the existing "/../Break.zip" case already is.